When a design file ends before the design its header describes, nothing tells the user. The stitches that are there get drawn as if the design were complete. The sheet should state under the design's remarks how far the file got, for example "File ends after 1,203 of 4,562 stitches", so a truncated file is not mistaken for a whole one.

The Design struct in this header carries threads, the start colour, the cell list, messages and an optional rejection. It has nowhere to record that the stitch records stopped short of what the header claimed. The DST decoder is about to count its records and notice whether the end record arrived, and it can compare that count with the header's StitchCount. Its verdict needs a home that the cell and the picture reader can both read. I'll add a plain string, cutShort, holding the finished line, empty when the file is whole. I considered storing the two counts or a flag instead, but a string lets each decoder phrase its own case and keeps the cell and PictureReading simple, since they only pass it on.

The message wants thousands grouped, so groupedCount moves out of the picture header and into this one. That way decoders can use it without depending on picture code. Tests should cover a file cut before its end record, where the line names both counts with commas, and a whole file, where cutShort stays empty.